When a word list has entries but no recordings exist next to it, the warning names only the first file it looked for ("animals0.wav"). That hides the fact that a whole numbered range was expected. The message should say the recordings belong beside the list and give the full range of names it checked, so users know where to put them and what to call them.

Right now the check fills `recorded` by calling `QFileInfo::exists` on `sounds::ownWord(place_.folder, place_.name, n)` for every entry. If none exist and `r_.entries > 0`, it warns "no recordings (%1): every word is silent", where %1 is only the quoted `place_.name` plus "0.wav". With a single name, a user may think only that one file is missing, or may not realise the files have to sit in the same folder as the list. I'll change the text to "no recordings beside it (%1 to %2)". The first placeholder is the name ending in 0.wav. The second is the name ending in `r_.entries - 1`, so the range matches the indices the loop probed. The guard `r_.entries > 0` keeps the upper bound from going negative.

When there is exactly one entry, the message reads "animals0.wav to animals0.wav". That is a little awkward, but it is still correct, so I'm not adding a special case for it. I'm using the two-argument `arg` overload so that a % in a name can't be read as a placeholder. The "no recordings" test row has to expect the new text. Its fixture probably has nine entries, which gives "animals0.wav" to "animals8.wav".